The message benchmark compares SendMessage round trips, to another thread and to another process, only with a plain pipe ping-pong in which each end blocks in read(). No real message loop waits that way. It has to watch its queue, its sockets and the toolkit's events all at once, so it waits in poll() before it reads. That makes the pipe figure an unfairly low floor, and the ratios read worse than they are. The benchmark should also report SendMessage against a ping-pong between two ends that each wait the way an event loop does, for both the thread case and the process case.

Today the benchmark forks a SendMessage server and a pipe echo process, times SendRoundTrips against the remote window, and then times PipePingPong over the pair of pipes. The thread case works the same way, with a worker that sends to a window on the main thread and a std::thread that runs PipeEcho. In both cases the pipe ends call write and then read. Each wake-up is a single blocking read, which is the cheapest way a party can be woken. The printed ratio puts SendMessage against exactly that.

That baseline is honest as a floor, but it is not what a message loop can do. A loop cannot block in one read, because it has several sources to wait on. So it sits in poll() and reads only once something is ready. The extra syscall and the readiness wake-up are part of what any event-loop-based peer pays. I want a second baseline that includes that cost, so that the SendMessage numbers can be judged against a fair peer as well as against the floor.

I don't want to replace the existing baseline, because the bare pipe floor still means something. I'll keep it and add a loop variant next to it. The cleanest way is a small helper, AwaitReadable(fd, asLoop), that polls for POLLIN with no timeout and returns immediately when asLoop is false. PipePingPong then takes an asLoop flag defaulting to false, so the existing calls stay as they are, and it calls the helper before each read. A separate LoopPipeEcho does the same poll-then-read on the echo side. Both ends have to wait as loops do, otherwise the measurement would be half a loop. Another option would be to thread the flag through PipeEcho as well. Keeping PipeEcho untouched makes the old path obviously unchanged.

The loop variants need their own pipes and their own echo peers. For the process case I fork a second child, loopEcho, close loopThere[1] in the child and the unused ends in the parent, run the loop ping-pong after the plain one, then close loopThere[1] so the child's read ends and waitpid it alongside the others. The thread case gets there3 and back3 and a loopPipeEcho thread, joined after its write end closes. One edge case is the shutdown path. When the writer closes, poll returns POLLHUP with a count of 1, read then returns 0, and the echo loop exits. So the poll check must not be the only exit condition. The read result still has to end the loop, and it does. If poll fails it returns something other than 1, which also ends the echo, and on the timing side that counts as a failure.

The output gains two lines that put the same threadSend and processSend against the loop ping-pong times, each with its ratio. The existing lines print as they do now. The header comment should explain why a loop waits in poll(), so the new baseline isn't mistaken for padding.

To check it, I'll run with a small ROUND_TRIPS and confirm that every child and thread exits, so waitpid and join return. The loop ping-pong should be no faster than the plain one, which probably holds given the extra syscall per wake-up. The "pipe echo failed" path should not trigger, because the value check v != i + 1 still guards each round.